Protocol objects attached to a WebSocket client are only half supported. The client offers no sub-protocols when it opens a connection, events of connections that negotiated a protocol reach no attached object, and if the client is destroyed before an attached protocol object, that object keeps a pointer to a dead client. Applications also have no simple way to enable a protocol by name. The client should offer and route to its attached protocols, support RegisterProtocol and UnRegisterProtocol by object or by name, and clear the link cleanly whenever either side goes away first.

At present TbrzWSProtocol_Client reaches into the client through a helper struct in an anonymous namespace, TClientSlots. The helper derives from TbrzWSComponent only to form member pointers to the protected StartHeartBeat, StopHeartBeat, StartWatchDog, StopWatchDog, FWatchDogAttempts and FWatchDogEnabled, and then applies them to a TbrzWSComponent_WSClient. RaiseConnectEvent uses it to start the heartbeat, stop the watchdog and reset the attempt count. RaiseDisconnectEvent uses it to stop the heartbeat and restart the watchdog when the watchdog is enabled and Attempts is 0 or the count is still below it. StartClientHeartBeat uses it too. ClientDestroyed takes a TbrzWSComponent_WSClient* and clears FClient with a compare-exchange.

The real gap is on the client side. TbrzWSComponent::SubProtocols returns an empty string, MatchProtocolObjects returns nothing, and the component's destructor is defaulted. An attached protocol is therefore never offered or called, and nothing tells it when the client dies. I am filling those in. SubProtocols will build the offered text from FProtocolObjectList. MatchProtocolObjects will pick the objects that match the connection's protocol. The TbrzWSComponent destructor will walk a copy of the list and call ClientDestroyed on every TbrzWSProtocol_Client. TbrzWSComponent_WSClient gains the two RegisterProtocol and two UnRegisterProtocol overloads, plus FOwnedProtocols for the plain protocol objects it creates by name, which carry copies of its seven handlers.

That destructor hook forces the ClientDestroyed signature to change. It runs in the base destructor, where `this` is only a TbrzWSComponent and the derived parts are already destroyed. Downcasting there to TbrzWSComponent_WSClient* so the old signature fits is wrong, so ClientDestroyed will take a TbrzWSComponent*. It will load FClient, and only when that is non-null and, viewed as a TbrzWSComponent*, equals the argument, compare-exchange it to null. The compare-exchange keeps a concurrent SetClient to another client from being undone. The header needs a forward declaration of TbrzWSComponent.

While this code is open I am dropping the member-pointer trick. It works, but it is an access loophole that a reader has to puzzle out. A friend declaration of TbrzWSProtocol_Client in TbrzWSComponent, with a comment saying why, is the honest way to state the relationship. The bodies then call client->StartHeartBeat() and read client->FWatchDogAttempts directly, and the behaviour stays the same. The heartbeat calls remain virtual, which matters because TbrzWSClient now overrides StartHeartBeat and StopHeartBeat publicly.

Edge cases: UnRegisterProtocol by name must detach application-made TbrzWSProtocol_Client objects through SetClient(nullptr) and never destroy them, while destroying only its own. The destructor must iterate over a copy, because ClientDestroyed or detaching may change FProtocolObjectList. The WSClient destructor detaches its owned protocols before the base destructor runs, so those never get a ClientDestroyed call. Owned objects are only TbrzWSProtocol anyway. Destruction in the other order is already handled: the protocol's own destructor exchanges FClient to null and detaches.

Tests should cover several cases. Destroying a client while an attached TbrzWSProtocol_Client lives should leave Client() null, and later connect or disconnect calls on the protocol should not reach the client. A connect event should start the heartbeat, stop the watchdog and zero the attempts. A disconnect should restart the watchdog only when it is enabled and Attempts is 0 or not yet reached. RegisterProtocol by name should skip duplicates and show up in SubProtocols. UnRegisterProtocol should detach without freeing objects the application made.